The XML readers grow their lists one element at a time, even though the number of items is already known from the node selection. When reading materials, the property list should be sized once. The energy-parameter reading should use the same shared way of counting a selection rather than its own hand-written loop.

In the energy-parameter branch of kxtXMLProcessParser::Parse, I take the parameters selection, walk it with an iterator loop to get a count, and use that count to reserve `params`. In ReadProperties the loop goes straight over the selection and calls SetProperty for each node. There is no reserve there, so the material's property list reallocates as it grows. kxtMaterialBase has no public way to pre-size that list. I am giving it ReserveProperties, which forwards to `properties_.reserve`, and I am using a shared CountOf helper in both readers. That way the counting logic lives in one place and the hand-rolled loop in Parse goes away.

Each selection is iterated twice, once to count and once to read. That was already the case in Parse. It only works if walking a Selection again gives the same nodes, which I should probably confirm. An empty selection reserves zero and is harmless. Reserving changes capacity only, so tests should check that the resulting property and parameter lists, including their order and values, are unchanged.